A FLAC file cut off partway through a frame is refused with a vague "the file ends early, at frame …" message. The refusal should say plainly that the file is truncated: its last FLAC frame is cut short. The count of whole frames read before it stays in the message, so users can tell a cut file from a damaged one.

Today the test for a compressed file that ends early checks that the error contains "cut.flac: the file ends early, at frame ". FLAC is moving from libsndfile to its own libFLAC-based decoder, which names the damage and where it lies. That decoder treats bytes after the last whole frame that begin as a frame does as a frame cut short, unless it reported what it met there. It reports that as truncation, "cut.flac is truncated: its last FLAC frame is cut short, after frame …", and keeps it apart from a damaged frame, which the decoder itself reports. The test has to expect this new wording.

I match only the fixed prefix, not the frame number, because the cut falls at half the file's bytes and the exact frame depends on the encoder. Everything else in the test stays as it is: exit status 1, no output file left in the folder, and the file playing with --allow-truncated. The longer expectation gets its message streamed on the next line.